The scene-step tests are longer and more scattered than they need to be. Each fact is checked in its own statement, one-use local names pad the file, and the helpers sit in a wrapper the sibling test files are also dropping. More importantly, the stall test covers 0.1 s, 0.2 s and 3 s ticks but never a tick of exactly 0.25 s. That is the line between a tick that runs in small steps and a stall that runs as one. I want these tests compact and in the style of the neighbouring ones, and I want that boundary pinned.

Today the file wraps its helpers and tests in an anonymous namespace and gives the timeline map its own alias, `Timeline`. `HalfHour(rate)` resets the global scene, reminder and event state. It then runs half an hour of ticks at 1/rate seconds through `AdvanceScene` and records when each kind of happening is seen. The first test compares the timelines at 60, 20 and 15 ticks per second, and each time must agree within one tick. The second test seeds a blink due after 0.05 s, advances once by several tick lengths, and checks the leftover `cet` and that `next_ce` was drawn anew.

The functional gap is in that second test. Its rows are 0.1, 0.2 and 3.0 seconds, so nothing checks what happens at exactly 0.25 s. The intent is that only a tick over 0.25 s is a stall. I can derive the expected value from the existing rows. For 0.1 the leftover is 0.04, and for 0.2 it is 0.14, which fits five and ten even steps with the blink firing at the end of the third. At 0.25 the tick probably splits into thirteen steps of 0.25/13. The blink then fires after three of them, and 0.25 − 3·0.25/13 leaves about 0.192308. A stall would leave 0. So this row tells apart "at most a fiftieth, split evenly" from "0.25 is already a stall" and from "fixed 0.02 steps plus a remainder". I'll move the explanation above the test and say "over 0.25 s" so the comment matches the row.

The rest is tightening to match how the neighbouring test files are being rewritten. I'll drop the alias and write the map type out once in `HalfHour`'s return and local, with `auto` at the call sites. The `dt` and `end` locals are used once each, so I'll inline them. The state resets can share one statement, and so can the `next_*` seeds. `<cstring>` seems unused here, so it goes. I'll merge the two size checks on "eyes shut" and "notify sound" into one expectation. In the stall test I'll fold the `cet` check and the redraw check into a single condition, and print the actual `cet` in the message so a failure still shows the number.

For the missing-kind case in the comparison loop, I'll bind `mine` to an empty vector when `other` lacks the kind, instead of asserting presence first. The following size assertion then fails with the kind and rate in its message, so nothing is lost. Because the conditional mixes an lvalue and a temporary, it yields a copy whose lifetime is extended by the const reference, so this is sound. The earlier equal-size check on the whole maps already catches most such cases anyway.

Dropping the anonymous namespace gives `At` and `HalfHour` external linkage. If another test file linked into the same binary defines an `At(double)` or `HalfHour(int)` with the same signature, the link breaks or the ODR is violated. That still needs a look across the test sources before I settle on it. The sibling files are dropping their wrappers too, which makes the check more pressing.

What the tests must keep pinning down: every kind of happening appears in the 60 Hz half hour, and the lower rates reproduce each one within 1/rate + 1e-6 s. With the new row, a 0.25 s tick runs in steps and keeps its remainder, while a 3 s stall fires the blink once and keeps nothing. I'll make sure the 0.192308 expectation sits inside the 1e-5 tolerance of the float arithmetic.